The desktop's hall-of-fame poster keeps to itself three things that another platform, the page, needs in exactly the same form: how the player's hall key is read from the store, set aside when damaged and made anew; the message for a hall address that is not a usable http or https address; and the longest time a whole exchange with the hall may take. Each platform would otherwise carry its own copy and drift. These should live in the shared platform code, where both platforms use them and tests can reach the key's handling without real randomness.

Today HallPost::ensureKey does everything inline. It reads kHallKeyDocument from data_. It gives up on a failed read and takes a valid text key as it stands. Anything else that is present it sets aside, with "not a key" for bad text or the read's own text otherwise. It then fills 32 bytes from getrandom, turns them into text with keyText, replaces the document and keeps the result in key_. openHall writes its own sentence about an address that hallAddress rejects, and carry passes a file-local kLongestSeconds of 120 to CURLOPT_TIMEOUT. None of this is specific to the desktop except getrandom and curl, so a second platform would have to copy it.

I'll move the store logic into keptKey in the shared code, next to keyText and validKey. It takes the Store and a function that fills the bits and says whether it managed to. The desktop passes a lambda around getrandom that succeeds only when the full size comes back, which keeps today's check. I don't want keptKey to call getrandom itself, because the page gets its randomness differently and a test needs to supply fixed bits. ensureKey keeps its early return when key_ is already set and moves the returned string in. The address sentence becomes notAHall, built from the program name and what was written. openHall appends the newline itself, since the page will probably print the message through some other channel. The timeout becomes kLongestExchange in the shared header, still 120. It is an int there, so at the curl call I convert it to long explicitly, because curl_easy_setopt is variadic and expects a long.

Every exit keeps the same behaviour. A failed read, a failed random fill and a failed replace each still end in nothing, and ensureKey turns that into false. A kNone document is not set aside. The file comment that named "the longest" has to point at the new constant instead.

Tests for keptKey should use a fake store and a scripted random function. They should check that a valid kept key comes back without calling random; that a bad text key is set aside as "not a key" and replaced; that a random failure gives nothing and writes nothing; that a failed replace gives nothing; and that a kFailed read leaves the store untouched. A test should also fix notAHall's exact wording.